Many bound-control tests repeat the same two steps after editing through a widget: post the dataset, asserting that it succeeds, then read the stored column back from the file. Some of these asserts carry the dataset's last error and some do not, so a failing post is reported unevenly. I want one short, uniform way to post and read the stored value, so that every such check is a single line and always explains a refused post.

Today each check in these tests is ASSERT_TRUE(f.set->Post()), sometimes followed by streaming f.set->LastError(), and then an expectation on f.Stored(row, column). That holds in the masked-edit and context-menu tests here, and in the bound controls, grid and lookup tests. I plan to give the shared fixture a Posted(row, column) helper. It posts, fails the test with LastError() when the post is refused, and otherwise returns what Stored would return. Every call site then becomes a single expectation on f.Posted(...). The helper needs a closer look to confirm it records a failure that stops the check cleanly rather than returning a misleading value. A macro would also keep the ASSERT behaviour, but a fixture method fits the existing Stored call style.

In the masked-value test, emptying the field is checked with Posted(...).isNull() || Stored(...).toString().isEmpty(). Posted runs first, so the Stored fallback reads after the post and stays correct. A Post() whose result is not read back, such as the earlier one in the lookup list test, stays as it is. The tests should still pin the same stored values as before: "AB-12", "Blue", the check-box alternatives and null, and the lookup keys. The only difference is that a refused post now always prints its reason. While tidying, I also fold related navigator expectations into tuple comparisons.